Two workstations allocating from the same deposit at once can both read the same remaining amount, so together they allocate more than the deposit holds. Two take-backs at once can likewise both pass the check against the whole deposit. Concurrent allocations should take turns on the deposit, with the second one seeing what the first left, so a deposit is never over-allocated.

Today `AllocationStore::post` parses the amount and opens a transaction. It then reads `remainingRemittance` for the document and compares. For form type "P" the amount must not exceed what is left. For other forms, left plus amount must not exceed `deposit`. The read and the later write sit in one transaction, but nothing holds the deposit row. A second workstation can read the same remainder before the first commits, and both pass the check. I will lock the deposit row in `Billing..tbParsCompanyPayment` by `ORNum` before reading the remainder, so the second caller waits and then reads the committed result.

Locking can deadlock, or it can fail when it meets another save. So I will move the body into a private `postOnce`, taking the already-checked amount, and have `post` run it through `db::retrySave`. The amount parse and the negative check stay outside, because they don't depend on the database. Each retry opens a fresh transaction. I assume `m_allocated` is simply overwritten on each run. The same lock-then-retry pattern is being applied to the session log, the refund issue and the partition saves, so this follows suit. A test should run two allocations against one deposit, sized so that each fits alone but not both together, and check that one gets `AboveRemittance`.